The shell's menu opens none of these editors: the second quick-key editor, the receipt header and footer texts, the function-key programming, or the quick-sale keys. An operator has no way to program them from the application. Each of these editors should be available from the main menu alongside the other register programming forms.

CreateForms builds every editor window with the session and the main window as parent, through the same add helper: cashiers, payment forms, foreign currencies, packaging, goods groups, and then the synchronization forms. The other editors already exist as classes. Because they are never constructed here, the menu cannot reach them, and a test that looks for TProgramowanieNaglowka or TProgramowanieStopki among the window's children finds nothing. The fix is to construct them in CreateForms in the same way as the rest. No separate registration path is needed, since add already handles everything the existing forms need. The header and footer classes are declared in ReceiptTextWindow.h, so that header has to be included. So do TKlawiszeSzybkieSprzedazy.h, TProgramowanieKlawiszyFunkcyjnych.h and TProgramowanieKlawiszySzybkich2.h.

I place the second quick-key editor after the goods groups. The receipt texts and the key-function forms go in their own group before synchronization. I expect menu order to follow creation order, but I still need to check that. The quick-key editor probably loads key and bin images, and the asset generator has to produce those files. The text-fields test should pin down that both receipt text windows exist and that their text edit refuses characters the register lacks, when typed or pasted.